The hero and the extras each read the game clock on their own, deep inside reset, jump, release, drop, update, draw and pickup. They also change the game state directly: an exit or the last life lost switches the screen in the middle of the hero's update. Because of this, one frame can see several different "now" values, and it is hard to tell in which order things happen within a frame. I want the caller to supply the current time, and I want play-level outcomes to be carried out by the game flow once the update is over, not partway through it.

Today the player's methods take no time argument. reset(), jump(), releaseLeft/Right(), dropDown(), draw(screen) and update(frameMs, screen, floor) each ask the clock for themselves, and the extras' draw, update and testPickup do the same. The hero drawing test calls player.reset(), player.draw(screen) and player.update(0.0f, screen, floor). The tests for landing and animation restarts compare animStart with nowMs(), and those tests only pass because the method happens to read the same clock. Touching an exit or losing the last life sets GameState on the spot, inside the update.

I am going to pass the time in explicitly. Reset, jump, release, drop, pickup and the draw method take a uint32_t now. update takes a per-tick value built from the frame length and the current time, which tickNow(frameMs) builds in the tests. Outcomes that switch the screen go into a record of play events, which the game flow applies through actOnPlayEvents(now) after the hero's update. I considered another route: a frame-scoped cached clock that the objects still read implicitly. I rejected it because it keeps the hidden dependency, and it still lets a state change happen in the middle of an update. Because the old GameState header is being folded into a GameFlow header, every includer has to switch over: the actions, the gamepad, the test support, and all the test files.

The call sites that need updating include actionKey's jump, the gamepad's release and dropDown calls, and the SavedGameState destructor, which resets the player. Those call sites now pass nowMs(). The destructor also has to clear the pending play events, so that a test cannot leak a queued level end into the next test. One edge case is that the first tests after a level exit, or after the last life is lost, now see the old state until the flow runs. The movement test should pin down that the state is not yet Submit directly after the update, and that it becomes Submit only once actOnPlayEvents is called.

In this drawing test file the changes are mechanical. SetUp resets with nowMs(). Every draw passes nowMs(), and so does the drawnBody helper. The landing-runner test updates with tickNow(0.0f) and still expects animStart to equal nowMs() and column zero to be drawn. The assertions on the health bar and on the weapon indicator's cell and placement should stay the same, which checks that passing the time explicitly does not change what the hero looks like.